Several UI tests check that a screen sends nothing, or nothing more, by comparing the fake organiser server's request count for a method with a fixed number. A count taken at one moment says only what has reached the server so far, not that a stray call is not still on its way. I want those checks to be able to tell what a request is (its path, query, form, opened envelope and method name) the same way the server does, but without a running server and without recording it. The assertions would then mean what they claim, and the decoding rules would live in one place.

Today `FakeOrganiserServer::record` does everything in one member. It splits the raw target at the first '?', percent-decodes the path, decodes the query and the form body, and copies in the headers. Then, holding `mutex_`, it opens the envelope with `signingKey_`, or with no key for the two sign-in paths, `send_login_smscode` and `login`. Finally it names the method: from the `method` param when the path is exactly `apiPath()`, from the path's tail when the path starts with `apiPath()`, and otherwise the path itself. Only the server can do this decoding, and only while it records, so a test helper that wants to name a request it looks at directly would have to copy these rules.

I will pull the decoding out into a free function, `readRequest`. It takes the HTTP method, the target and body as QByteArray, and the signing key as a parameter, with an empty default so callers outside the server need no key. It reads the api path through `FakeOrganiserServer::apiPath()`, which therefore has to be callable without an instance; that needs a look. Headers stay out of it because only the server has them, so `record` sets them afterwards. `record` becomes: take the lock, decode with `signingKey_`, attach headers, append, note `releaseGeneration_`. The decoding now runs entirely under the lock. Before, only the envelope and method steps did. That is cheap, and it keeps the key read consistent.

The edge cases keep their behaviour: a target with no '?' (no query), a query beginning right after '?', the sign-in paths never checked against a key, and the three ways of naming the method. The header needs the declaration. The new sent-request helpers and the tests that now use them in place of `server.count` are where the function gets used, and `expectRequests` gains a held count. A test should pin down that `readRequest` names the method the same way for a path-style call, an `apiPath()` call carrying a `method` param, and a foreign path.